When a symbol declaration in the assembler source is malformed (a bad array size, a misplaced COMPRESSED, bad initial data, trailing junk), the assembler reports that error but then forgets the name. Every later instruction that uses the symbol then produces its own error, so one typo can bury the real problem under a pile of follow-on complaints. A failed declaration should produce just its own error, and later uses of the name should stay quiet. Separately, the message for Boolean array data with too many set bits is awkward ("beyond element n - 1") and should read more naturally.

Right now the declaration handler builds a Symbol, parses the optional `[count]`, the optional COMPRESSED keyword, the optional `=` and its data, and then calls `expect_end`. Each of these checks reports through `error` and returns from the handler at once. Only on the success path does it record `symbol_lines_[key]`, set `symbols_[s.name]` to the new index and push the symbol onto `result_.program.symbols`. So after any failure the name is missing from `symbols_`, and every reference further down is probably treated as an unknown symbol and reported again.

The cause is simply that all those early returns leave from the middle of one long function, so there is no single place to act on failure. I want to move the parsing of everything after the name into its own function that fills in the Symbol and returns a bool. Each old `return;` becomes `return false;`, and the final `expect_end()` becomes the return value. The caller then has one failure branch. There it inserts the name into `symbols_` with index 0 and returns without registering it any further. Moving the parsing out is cleaner than putting the registration before every early return, or adding a flag checked after the fact. The helper reads `integer` back from `s.integer`, which the caller already sets, so it needs no extra parameter.

I am using `emplace` on purpose. If the name is already known from an earlier valid declaration, it keeps that index and does not point the name at slot 0. I also leave `symbol_lines_` untouched on failure. That means a later correct declaration of the same name is not flagged as a duplicate of a line that never defined anything, and because the success path assigns `symbols_[s.name]` outright, it replaces the index-0 entry.

Index 0 is only a placeholder. The assembly already has an error, so the output should never be used. But it still needs a look whether any code that handles a symbol use reads `result_.program.symbols[index]` while assembling, for example to check its kind. If the failed declaration is the first one in the file, that vector is empty and such a read would go out of range. It may need a guard, or that code may just need to confirm it does nothing with the symbol. I should also check that the key `symbols_` is looked up by matches the key used here. Elsewhere `s.name` is used unchanged while `symbol_lines_` uses the upper-cased form.

While in this area I am rewording the Boolean array overflow error. The current wording, "bits set beyond element n - 1", reads poorly. The new wording, "array data has more bits than the n elements", says it directly. The condition stays `bit + b >= n`. Any test that matches the old text will need updating.

For tests, I want a source where the first line declares a symbol with a clear mistake, such as a negative array size or a compressed integer array, followed by several instructions that use it. The test should get exactly one error. Further tests should cover a failing declaration after a successful one with the same name, where no duplicate error appears and the original stays usable, and a valid redeclaration after a failed one. One more should check the new overflow message, with its element count, for data that sets a bit past the declared size.